The command-line tests cannot exercise projects that have a passphrase. The helper that runs the built program passes no extra environment variables and sends nothing on its standard input, so there is no way to hand over a passphrase through --passphrase-fd or KORVANE_PASSPHRASE. Tests also need a dependable way to make writes fail as they would on a full disk. A read-only folder does not do this when the tests run as the superuser.

Today `runCli` takes only the arguments and a config folder. It sets XDG_CONFIG_HOME, starts the program and waits for it to finish. I will add an overload that also takes "NAME=value" strings for the environment and a byte array for stdin. The old signature simply forwards to it with both empty, so existing callers keep working unchanged. The input is written once the process has started, and then the write channel is closed. That way a program reading one line from descriptor 0 sees end of input instead of hanging. Splitting each variable at the first '=' keeps any later '=' in the value. The tests should cover each command with fd and env, with no passphrase at all, with a wrong one, and with an empty one, and each failure should check the exact one-line message.

For the disk-full case I am declaring a small RAII class that lowers the process's file size limit. While the limit is in place, a write past the given number of bytes fails with EFBIG. It works the same for any user. SIGXFSZ has to be ignored, otherwise the process is killed instead of seeing the error. The destructor restores both the soft and hard limits and the previous signal handler. The class is non-copyable, so the restore cannot happen twice. `isSet` lets a test skip rather than pass falsely when the limit could not be applied. The limit covers every file the test process writes, so the scope of each instance should stay tight.